When series are generated together with a spreadsheet copy, the spreadsheet is written and installed on its own. So a failed run can leave a new workbook beside an old or missing series file. The caller needs to choose when the workbook appears at its destination. That way the series file and its workbook copy can be committed together, and only after everything has succeeded.

TSeriesDeDatos::EscribirLibro takes a destination path, builds a TLibroOpenCalc for it and calls Guardar. Guardar writes to a temporary name and renames it over the destination right away. The workbook is therefore final as soon as this call returns. The generator needs to open an atomic output for the workbook before downloading anything and install it only at the end. It cannot do that if the workbook installs itself. TLibroOpenCalc now offers Guardar(TArchivoAtomico&), so I add an overload of EscribirLibro that takes a TArchivoAtomico. The overload passes Destino() to the book so the format still comes from the extension, and ends with libro.Guardar(salida) without installing.

The string overload stays for existing callers. It creates its own TArchivoAtomico, delegates to the new overload, then calls Instalar, so their behaviour should not change. A test should check that after the overload returns, the destination is untouched until Instalar runs. It should also check that a throw while writing leaves any previous file intact and, probably, leaves no leftover temporary.